The desktop test shell fixture includes a POSIX-only header and calls getpid() to name its temporary program folder. Because of that, the GUI tests fail to build on Windows. They should build and run on every supported platform, and each run should still get a unique temp folder.

Right now ProgramHome builds its root under temp_directory_path() from the prefix "jadvalon-gui-", the process id from getpid(), and a random_device value. For that it pulls in <unistd.h>, which does not exist on MSVC. That include is the only thing tying this fixture to POSIX. The process id is still worth keeping, because it keeps concurrent test processes apart and makes leftover folders easy to trace back to a run.

Scattering #ifdef _WIN32 through this file would work, but other test fixtures probably need the same id. So I'll put the platform split once in a small test_platform.h header that exposes processId(), using GetCurrentProcessId on Windows and getpid elsewhere. The fixture then includes that header instead of <unistd.h>. I need to check that the helper's return type converts cleanly through std::to_string. Other test files that call getpid directly still need a look. The thing to pin down is a Windows build of the GUI tests, plus two ProgramHome instances getting distinct, existing roots.